Renaming entries in a ZIP or LZH archive with a very large number of small entries costs far more memory and time than it should. Before writing anything, the rename step keeps a full copy of every entry name, a folded copy of each name that case folding changes, a list of matched rows, and a full list of planned names. I want matching and planning to handle entries one at a time as the archive is read. The results must not change: names still match without regard to case, the last row for a name still wins, and only the first entry with that name is renamed.

Today `ArcRenameTable::match` takes every entry name at once. It builds an open-addressed table over the folded entry names, where the first entry of a name keeps the slot. It then walks the rows and writes each match into `rowOfEntry`, so a later row for the same name overwrites an earlier one. `plannedNames` then copies every name again. Because of this, the ZIP and LZH rewriters first have to gather all names into a vector. On the ZIP side that also means keeping a whole `ZipEntry`, with its name strings, for every entry. That full collection is the cost I want to get rid of.

My plan is to turn the table around. I build the hash table once, over the rows' old names, since the rows come from the user and are usually far fewer than the entries. Each entry then asks for its row through `claim` while it is being scanned. Both rules have to carry over exactly. "Later row wins" happens at build time: when a slot already holds a row, that earlier row loses its `kWins` flag and the slot moves to the new row. "First entry wins" happens at claim time: a row that already has `kClaimed` set returns -1. A ZIP caller can now pair rows while it scans, and an LZH caller can do it header by header. Nothing keeps all the names alive except what the caller itself decides to keep.

Rename lists are usually made from the archive's own listing, so entries tend to arrive in row order. For that reason `claim` first tries the row after the last one claimed. It accepts that row only if it still has `kWins` and its key is equal, and otherwise it falls back to a hash lookup. The `kWins` check matters. Without it, a row that a later duplicate has replaced could still be handed out through the fast path.

Every entry and every row goes through `foldsToItself`, so I test eight bytes at a time. A word is copied with `memcpy`, and a short tail is padded with zero bytes, which can never be capital letters. Any byte with the high bit set returns false before any addition takes place. That leaves every byte at or below 0x7F, so adding 0x3F or 0x25 never carries into the next byte. The high bit after adding 0x3F means the byte is at least 'A', and after adding 0x25 it means the byte is past 'Z'. The check does not depend on byte order.

The slots store a row index plus one in a `uint32_t`, so I refuse 0xFFFFFFFF rows or more with a `length_error` rather than let the index wrap. A table with no rows returns -1 straight away. Entry names that folding changes are folded into `scratch_`, and rows' folded keys go into `folded_`. Since `keys_` holds views into `folded_`, I need to confirm that `folded_` is a container whose elements do not move when it grows, or reserve it first. That probably needs a look in the header. `normalizeSeparators` can take a `string_view`. The header has to drop `match` and `plannedNames`, and every rewriter that called them must move to the constructor plus `claim`, with `planned` becoming a `NameList`.

Tests should cover these cases: two rows with the same folded name, where the last one is applied; two entries with the same name, where only the first is renamed; case-insensitive and double-byte matches; entries in row order and in shuffled order, including a superseded row sitting at the fast-path position; names of lengths 0, 7, 8, 9 and 16, with capital letters and high bytes at each position; and an empty row list.